The OD page, like the other bench pages, is built from the whole application context and reaches into it for everything it needs. That is dialogs, the program folder and the settings INI. Because every page holds the entire context, its real dependencies are hidden, and nothing stops it from touching unrelated parts of the app. Building such a page in isolation, for example in a test, is also awkward. The OD page should depend only on what it actually uses: board access, user notices and the settings store. Its behaviour must stay exactly the same.

Right now OdPage takes a VexContext in its constructor and keeps it as app_. Every outside call goes through that member. Messages, file-open and colour-choice dialogs go through app_.services.dialogs. The default export path takes app_.services.programFolder. The OD colour INI is read and written through app_.settings.Ini(). The header forward-declares VexContext and the source includes VexContext.h. So the page is tied to the full context even though it uses only a few pieces of it.

GammaPage, PhaseSearchPage and ControlRegisterPage are being moved the same way. Each constructor will take BoardAccess, Notices and SettingsStore instead of the context, and OdPage should follow the same shape. The alternative of passing only the pieces OdPage touches today, perhaps just Notices and SettingsStore, would give it a different constructor from its siblings. That would make whoever builds the pages treat it as a special case. So I give it all three references, stored as board_, notices_ and settings_. As far as these edits go, board_ is not used in OdPage yet. I keep it for consistency and for any board work the page later needs.

The mapping is mechanical. Every app_.services.dialogs call becomes notices_.dialogs: Message, LoadInFileClick's OpenFile, and GridColorSetDblClick's ChooseColor. LoadODColors and WriteColors use settings_.Ini() instead of app_.settings.Ini().

The one change that is more than a rename is ExportTo. It used to read the field app_.services.programFolder and now calls settings_.ProgramFolder(). I need to check that this returns the same folder the services struct held. Otherwise exports would quietly land somewhere else. PhaseSearchPage makes the same move with SystemFolder(), so the store probably exposes both folders now.

In the header, the forward declaration of VexContext gives way to declarations of BoardAccess, Notices and SettingsStore. The single member becomes three references, and the constructor signature changes to match. The source swaps the VexContext include for BoardAccess.h, Notices.h and SettingsStore.h. Whatever constructs OdPage must now pass the three objects. That is likely the main window or the tab setup, and it still needs a look so it compiles and passes the same instances the other pages get. The references are bound in the initialiser list, so they are bound before events_ is created in the constructor body, whatever the member order in the header. OdPageEvents receives *this and may reach into the page, so the references must be bound by then.

For testing, the value of this change is that OdPage can now be built from three small collaborators. A test should check four things. Message and the load and colour dialogs go to the supplied Notices. A cancelled colour choice leaves the band colour unchanged but still writes the colours. The colours round-trip through the SettingsStore's INI using the existing section and per-band keys. ExportTo writes under the folder that SettingsStore::ProgramFolder() reports, and on a failed write it shows the "OD Table could not be saved to" message.